The tests reach straight into the window's and core's private state, such as m_pPerformance, m_playState and m_hMidiOut, to check the running performance and play state. That ties every test to internal field names. Tests should go through the public accessors instead, so the internals can change without breaking the suites.

In this track list test, the F5 check asserts that m_window->m_pPerformance is non-null and then goes through PerformanceOf. Inside the CheckedLock on PlayLock it also reads the practice mask through PerformanceOf. The same pattern shows up across the other suites: keys, LED, note view, keyboard panel, stress, core and device-loss tests. They all read m_pPerformance, m_playState or m_hMidiOut directly. Those fields are probably meant to become private, so every such read has to go.

The null assertion moves to PerformanceOf, which keeps it consistent with the very next line, which already uses that helper. The read made while holding the play lock goes through CurrentPerformance(), which matches how the other suites read the performance under the lock. The expected values do not change: mask 0x0001 before ticking, 1u << 9 after ticking channel 10, and the song still not stopped. The test still pins down that ticking a track updates the live performance without stopping playback.